Every click rule in the help-text tables carries a hand-written row number that only repeats its position in the table. Each shared rule helper therefore takes a row argument, and the word-2 layouts need a builder that counts rows and checks sizes. When someone inserts, removes or reorders a rule, the numbers can drift from the positions, and the compiler says nothing. I want each rule's row to follow from where it sits in its table. Shared rules should be plain reusable values, and the layout variants should be easy to read and edit.

Right now a ClickRule is built as {row, help, height, switch, effects}. The shared pieces (VoiceCommand, AudioMix, Sensitivity, HdIntercom and the rest) are functions that take an int row only so they can put it in that first slot. Here, WordTwoRules<N> is a consteval builder. It appends rules in order, uses the running count as the row, skips VOX Phone or appends the White LED depending on two flags, and throws if the count differs from N. The callers pass 13, 14 and 12 for 0x4310, 0x4610 and 0x4410. The builder exists only to keep the row numbers in step with array positions. In flat tables like kRules6838 the numbers 0 through 8 are typed by hand.

The root problem is that row is stored twice: once as the index and once as a field. I plan to drop the field from ClickRule and let whatever consumes the tables take the row from the element's index. After that, the row parameter has no purpose. Helpers with no other argument become constants such as kVoiceCommand, kHeadsetLanguage and bits::kVoxPhoneW0. Helpers that still take a real argument, like AudioMix with its locks or VolumeManagement with its setting, stay functions but lose the row.

Without rows, the word-2 variants no longer need a builder at all. I can split the layout into fixed segments: audio mix through smart volume, VOX Phone on its own, HD Intercom through voice command, and the White LED. Then I concatenate them with a small JoinRows helper that returns a std::array sized from its inputs. 0x4310 joins all three main segments. 0x4610 is 0x4310 plus the White LED. 0x4410 leaves out the VOX Phone segment. I prefer this to keeping WordTwoRules with boolean flags, because the segments show the layout directly and the sizes come from the types instead of hand-typed template arguments. That removes the check that N matches the count, which was the only guard the old builder had. The VolumeManagement call here gets the shared_clicks:: qualifier, probably to avoid a clash with a name pulled in from word2_clicks. That still needs a look once the overloads lose their row parameter.

There are a few edge cases. JoinRows has to keep its arguments in order, so that White LED stays last on 0x4610 and HD Intercom follows smart volume directly on 0x4410. Help-text keys, heights and switch settings must come through unchanged. Only the row slot goes away, so a rule like the 0x6838 auto-off entry keeps its key, its height of 180 and AutoPowerOffW0At9.

This change spans more than one file. The ClickRule struct and everything that reads row need a look and an update to use the index. Every other rule table in the project has to drop its leading number, including the field_clicks, bit_clicks and shared_clicks helpers and the mesh and 0x3110-style tables. JoinRows has to be defined somewhere all these files can reach.

A test should fix the resulting layouts. 0x4310 should have 13 rules, 0x4610 14 and 0x4410 12. The help key at each index should match the old row order. 0x4410 should have no VOX Phone entry, and White LED should be the last entry of 0x4610. Anything that maps a click to a rule should resolve the row from the position, so a click on a given row still reaches the same help text and switch as before.